Boxed's shared empty value, returned when nothing has been set, is built lazily the first time the const getter is called. If the process forks while another thread is partway through building it, the child can be left with a half-made object or a stuck initialisation. It should be ready before any fork can happen.

Today the const get() on Boxed returns *value_ when one is held. Otherwise it calls empty(), which holds a function-local static pointer set to new T{} on first use and deliberately never freed, since threads still running at exit may read it. A function-local static is built under the compiler's one-time initialisation guard. If one thread is inside that first construction when another thread forks, the child inherits the guard in its in-progress state and the object half built. The child's next call to get() on an empty Boxed then probably blocks or reads garbage.

I will make the empty value a static inline const pointer, kEmpty, initialised to new T{}. It is then built during static initialisation, as the library loads and before user threads can fork. get() dereferences it directly. Keeping it a leaked pointer rather than a plain static object preserves the rule that it is never destroyed. One edge case: a T whose default constructor depends on other globals now runs inside the static-initialisation order, so that needs a look per instantiation. A static inline member of a class template is only instantiated when it is used, so it is probably created when the first translation unit that uses get() loads. Other lazy statics of the same kind, such as the empty AuthoritySet, the crypto provider, the C locale and the root set, get the same treatment. A test should fork while other threads call get() on empty Boxed values and check that the child reads an equal T{} and does not hang.